The spooling tests only ever use queues that have no driver, so nothing checks what happens when the selected printer is a queue set up with a manufacturer driver, which is common for receipt printers. If the app's jobs went through such a driver's filter, the setting and selftest frames could be altered or the jobs could fail, and the printer would never see the bytes. I want a test showing that storing a setting on a queue with a driver still reports the restart message and delivers the exact setting frame to the device.

Today the test support can only create one kind of queue: `addRawQueue` runs lpadmin with `-p`, `-E` and a `socket://127.0.0.1:port` device, and nothing else. Every spool test and the printers test build their queues that way. The existing check that jobs arrive with format `application/vnd.cups-raw` proves little on a driverless queue, because there is no filter that could get in the way. To show that the app bypasses a driver, I need a queue that really has one.

I'd rather not add a second helper next to `addRawQueue`. I'll widen it into `addQueue(name, devicePort, why, ppdFile)`, where an empty PPD path means no driver and a non-empty one adds `-P ppdFile` to the lpadmin arguments. Then I rename the existing callers: the `SetUp` here and `addQueues` in the printers test. The header comment should say the queue is either driverless or uses the driver the PPD describes.

For the driver I'll write a minimal PPD into `testing::TempDir()`. It has a single roll page size and a `cupsFilter` line that maps `application/vnd.cups-postscript` to `/bin/false`. That makes the check clear: if the scheduler ever sent the job through the driver's filter, the job would fail and nothing would reach the listener, so a pass can only mean the bytes went through raw. I delete the temporary PPD right after lpadmin returns and only then assert on the result, so the file is cleaned up even when adding the queue fails. I expect lpadmin keeps its own copy of the PPD, but that still needs a look.

One awkward edge case is that the socket backend, on a queue with a driver, first asks for supply levels over SNMP. That delays the connection by a few seconds, so I'll wait with `waitForSessions(1, kDelivery)` rather than anything tighter. On failure I'll print `cups().logTail()` so the reason shows up, and I'll leave a comment explaining the delay.

The test runs `app::runAction` with `StoreSetting` on the `with_driver` queue through `device::libraryPosdll()`. It should pin down three things: the output text equals `kRestart` (with the detail text printed if not), at least one session arrives in time, and the first session's bytes equal `kStoreSetting9600` exactly.